For a big land, `tavo-tool info` builds the whole JSON text in memory before it prints anything, and that text is many times the size of the land. When standard output cannot take the text, the command fails silently and still exits 0. The JSON should be written out as it is produced, and a write failure should be reported and give a non-zero exit.

Today land_json returns the land's whole JSON as one std::string, and cmd_info prints it with printf. So the full text has to sit in memory at once, and nothing checks whether stdout took it. I want a sibling of land_json in this header, write_land_json(FILE *f, ...), with the same arguments and the same extra members. It writes the same text to f as it goes, flushes f, and returns false if f would not take all of it. Including <cstdio> in the header covers FILE. I keep land_json, since other callers probably still want a string.

The hard part is making both functions emit identical text. They probably should share one emitter that either appends to a string or writes to the file, rather than two copies that could drift apart. cmd_info then treats a failure as an error: it also checks the trailing newline and the final fflush, prints a message on stderr, and returns 1. A test should pin down that write_land_json produces byte-for-byte what land_json returns, with and without extra. It should also check that writing to a stream that fails (a full or closed one) returns false.